The pilot name box in the pilot name dialog accepts 25 characters, but the pilot record keeps only 24. A full-length name shows and edits with a character that the record cannot hold. The box should accept exactly what the record stores.

Today `PilotNameDialog` fixes `kNameTextLength` at 25. The comment on `showName` says the record's name is blank-padded to those 25 characters of the edit box. The record itself keeps `PilotPreferences::kNameLength` characters, which is 24. So the box probably lets the user type one character more than the record keeps, and that character is likely dropped or cut off when the name is stored or sent.

I would rather tie the constant to `PilotPreferences::kNameLength` than just change 25 to 24. That way the two limits cannot drift apart again. The `static_cast<int>` is there because `kNameLength` is probably an unsigned size, while Qt's lengths are `int`. The header likely needs to see the `PilotPreferences` definition, so its include still needs checking. The `showName` comment has to say 24. Everything that reads `kNameTextLength` for the maximum length or the padding then follows the new value. A test should pin three things: the box's maximum length equals `kNameLength`, `showName` pads to that width, and a 24-character name round-trips unchanged.